Folder rename and removal have no test coverage. Both take a folder's path, and the root folder must never be renamed or removed. We need a test that shows a folder can be renamed to a new leaf name and then removed under its new path. It should also show that the old path no longer resolves, that the root is refused, and that a fresh session's listing reflects the result. Separately, the test recorder's burn-done and erase-done callbacks are two identical blocks that differ only in which counter they increment. That duplication should go.

In RegisterAll, the burn-done and erase-done callbacks each take the recorder's Lock, increment their own counter (BurnDone or EraseDone) and push the converted error string onto DoneErrors. The bodies are the same apart from the counter. The test ProjectNamesAreUniqueAndListedThroughTheSession opens a session, walks the root and closes the session. It then ends with a check that an OpenDirectory call on the closed session returns DB_ERR_NO_SESSION. Nothing in it calls RenameDir or RemoveDir.

For the callbacks, I want a small member on TRecorder that takes a reference to the counter and the error text, and does the lock, increment and push in one place. Each callback then becomes a one-liner that passes the field it owns. A template or a macro would also remove the repetition, but a plain member taking an int& fits the way Total already locks inside the struct. It also keeps the lambdas captureless, so they still convert to the C callback type.

For rename and remove, the cases that matter come from the path semantics. RenameDir takes the existing full path (videosPath) and a bare new name, "Clips". After that, removing by the old path must fail and removing "\Clips" must succeed. Renaming or removing root must return non-zero. These calls run after CloseDiskSession, so the test also pins down that folders are addressed by path rather than through a directory handle from a session. I should check that this is the library's intended behaviour. To confirm the effect persisted, I open a new session, open root and expect GetNumberOfFiles to report 2 entries. Whether 2 is exactly right depends on what the test created earlier under root, so I need to recheck that count against the setup.

The new block has to close its own session before the existing tail runs. Otherwise the DB_ERR_NO_SESSION check would no longer exercise a closed session. I use ASSERT on the reopen and open calls so a failure there does not cascade into misleading counts. I use EXPECT on the individual rename and remove results so every failing case is reported.